The type check before an entry is written and the check inside its transaction disagree. Before writing, a type that is not an integer or not among the office's address types skips the entry. Inside the transaction only the second test runs, and only when the types were read. The two checks should give the same verdict. The failure-text helper and the "Die Fehlermeldung des Systems lautet" separator are copied into several files and should exist once. The chosen address's id, values and answer are copied by hand between the choice and the retry state, and should travel as one unit.

Today `Uebergehen` loops over the entry's type ids and rejects one that fails `TGeobuero::IstGanzzahl` or is missing from `adresstypen`. `Pruefen` loops over `TypKennungen(e.AdresstypID)` but only tests `adresstypen->count`, and only when `adresstypen` is set. A non-integer type could therefore pass the in-transaction check. I want a single const member, `FehlenderTyp`, that returns the first offending type or an empty string, and both places should call it. `Pruefen` then returns `epTypFehlt` whenever the result is non-empty. With no type table loaded, the integer test still applies. That is a deliberate tightening, and a test should cover it: an entry with a type like "EB" should get `epTypFehlt` from `Pruefen` even when `adresstypen` is empty.

`TAdressWahl` keeps `ID`, `Werte` and an optional answer separately. At least two call sites reassemble them into a `TAntwort` with brace initialisation: the retry path in `EintragSchreiben` and `Geschrieben`. Holding a `TAntwort` directly lets those sites pass `wahl.Antwort` as it is. `AdresseWaehlen` and `Pruefen` then read `wahl.Antwort.ID` and `wahl.Antwort.Werte`. The comparison with `vorher` stays field by field.

`ExceptionText` and `kSystemFehler` move to a shared header, with `ExceptionText` defined once in the registry/loader source. The local copies in this namespace, the database setup file and the loader go away. The main form's `kSystemFehlerText` also goes. In `BueroLesen` I switch to `ExceptionText`. The old code checked the pointer for null by hand, which the helper does itself. A test should check that the helper returns an `Exception`'s `Message()` and otherwise `what()` read as UTF-8.